The caption alignment of a sub-item is saved and loaded by copying the member's raw memory one byte at a time. That only works if the member's size and byte order happen to match. Saving and loading should store exactly one byte that means the alignment value. Files must keep the same layout and round-trip correctly on any platform.

Right now `LoadFromStream` calls `stream.ReadBuffer(&captionSide_, 1, ...)` and `SaveToStream` calls `stream.Write(&captionSide_, 1)`. Both treat the address of `captionSide_` as a one-byte buffer. If the member is wider than a byte, which is likely if it is an enum, loading overwrites only its first byte and leaves the rest from whatever was there before. Saving writes the low byte only on little-endian machines. These two fields also skip the typed helpers every neighbouring field uses, such as `ReadSingle`, `ReadString`, `WriteXYZ` and `WriteSingle`. I'll switch to byte-level `ReadByte` and `WriteByte` so the value is converted explicitly. I prefer that to keeping the raw buffer behind a size assertion.

The format on disk stays the same: one byte after the "ZNSUBALG" ident. I still need to check a few things. Does assigning a byte to `captionSide_`, or passing it in, need a cast? How does `ReadByte` react to a short stream, compared with the `ReadBuffer` call, which takes an error context? Should an out-of-range byte from a file be rejected? A test should round-trip every alignment value. It should also load a known byte into an item whose `captionSide_` already holds a different value, and check that the result equals the byte exactly.